When a segment is browsed, the details dialog keeps its fixed size. Wrapped findings can need more lines than that height allows, so the bottom of the text is cut off. The dialog should grow taller to fit the text, but never become narrower or shorter than the surveyor left it. The walking pane's label is also too long and should be shortened.

Today SegmentBrowsed calls m_DetailsDialog.ShowSegment(nSegment) first and only afterwards shows the dialog if it is hidden. I want ShowSegment to end by growing the dialog to its text. If the layout has height-for-width, I activate it, ask for totalHeightForWidth(width()), and resize only when that is greater than height(). The width stays the same and the dialog never shrinks, so the surveyor's chosen size is respected. This needs a QLayout include and a new private helper in the dialog class. The height measurement is only reliable once the dialog is shown, because a hidden dialog's layout probably does not yet know how tall the wrapped labels are. So SegmentBrowsed has to show the dialog first and fill it second. Setting a fixed larger height would be simpler, but it would waste space on short findings.

Edge cases: a dialog without a layout, or one whose layout has no height-for-width, stays untouched. Browsing repeatedly leaves the dialog as tall as the tallest text shown so far, and that is intended. A test should pin down three things. Long findings on first display make the dialog taller. Short findings never make it smaller. The width never changes. Separately, I am shortening PANE_WALKING to "WALKING #%1: %2 levels". It still takes the same two arguments.